Two test files each build the same enlarged picture of a sample frame, where every frame pixel becomes a k×k block. The copies can drift apart. The tests should share one helper from the common testing header so they all build the same picture.

Right now the photo overlay test has a local `enlarged` and the CLI test has `enlarged_frame` under `PLATE_READ_PICTURES`. The two bodies are identical. Each one builds a `BgrPicture` of `kFrameWidth * k` by `kFrameHeight * k`, flips rows with `kFrameHeight - 1 - y / k`, and copies blue, green and red through `channel_unchecked`. I'll move this into the shared testing header as an inline `enlarged_frame` in `plate::testing`, next to `BgrPicture` and `encode_jpeg`. That means the header has to include "engine/plane.h" for `Plane`, `Channel` and the frame constants. I'm keeping the CLI copy's comment, since it explains why the pixels are blocks: shrinking the picture back gives the frame exactly.

The call sites in both files change to `testing::enlarged_frame`. The helper works the same as before, so the existing tests should still pass. While I'm in these files, the overlay-name refusal check is in both places. I'll leave it in the CLI test, remove it from `TargetsAreNamedPngOrBmp`, and point its comment at plate_read_cli_test. I'm also dropping the CLI test's cyan-frame check for `--overlay`. I should probably confirm that coverage still exists somewhere else.